When the configuration database file exists but is empty (zero bytes), the CLI does not say so. It can treat the file as a fresh database and go on as if the channel map were simply empty, for example listing "0 channels" or calling a channel unmapped. A damaged file is already reported as "Damaged database: <path>" for `download`. An empty file should be handled the same way: `download` and `channels` should exit 1 with "Empty database: <path>", leave the file byte-for-byte as it is, and send nothing to the line. An empty file is almost always a sign that something went wrong, and it should not quietly become a new map.

Today the only guard covers a file full of garbage. The existing test writes 8192 'Z' bytes and checks that `download 14 1 3` reports "Damaged database:" rather than "not in the channel map". A zero-byte file is different. SQLite accepts it as a valid new database, so opening it probably creates the schema, or finds no rows, and the command reports an unmapped channel. `channels` would report "0 channels". Either way the user is misled, and the file is probably written to as well. I want the open path to notice the empty file before anything initialises it and to fail with "Empty database: <path>". It should not treat the file as a new map, because the sensible place to create a map is where no file exists at all, not where a file was truncated.

The test turns into a loop over both cases, damaged and empty, and both commands, `download` and `channels`. For each run it checks exit code 1, the matching message with the database path on stderr, no "not in the channel map" on either stream, and no "0 channels" on stdout. After the commands run, the file must still hold exactly the bytes that were written, so no path may repair or initialise it. I remove any leftover "-wal" sidecar before each case. A stale write-ahead log could let SQLite reconstruct content and hide the empty file. The simulated line must still see no requests.

The other test seeds marked steps for address 4. It now updates existing ControllerMemory rows, setting Unknown = 1 for segments up to 3, instead of inserting them. This suggests the fixture's database already holds those rows after setup, probably because the map is now created with its memory rows in place rather than lazily, so an insert would collide. I need to check how the fixture builds the database so that this assumption holds.